Scrolling a page with the mouse wheel while the pointer passes over the EQ graph changes whichever band marker happens to be under the pointer. The wheel should adjust a band only when the graph has the keyboard focus, for example after it is clicked. A wheel that merely passes over should change nothing and should send nothing to the device.

Today CFStatic::wheelEvent ignores the wheel only when HotFilter() is null. Hovering over a band marker is enough for the wheel to change that band's gain and later emit pointChanged. So a user who scrolls the page past the graph edits a band by accident. The cause is that hover alone decides. I'll require focus as well: when there is no hot filter or !hasFocus(), the event is ignored, so it goes on to the scroll area. I prefer this to some gesture or timing heuristic because it matches the rule the other pages now follow for faders and combo lists.

The existing wheel test hovers and scrolls without focus, so under the new rule it would fail. It needs QVERIFY(rig.Focus()) before hovering. I'll add a test that hovers band 5's marker without focus and scrolls +120 then -240. After a few ticks the gain must still be 300, HasPendingChange() must be false, and pointChanged must not have fired. That pins down that nothing changes and nothing is sent.